After a profile is applied in the settings sheet, moving between pages or loading a profile from the command side turns the Apply button back on, even though nothing is left to apply. Apply should stay disabled until there is a real unapplied edit, so the button's state can be trusted.

When the sheet applies, each page gets a kQueryStore query through OnQuerySiblings. CPropGeneral and CKeyPage write their edits to the model and clear their own m_bModified. They never tell the sheet they are clean, though. MarkModified called SetModified(TRUE), and nothing calls SetModified(FALSE) afterwards. The sheet's Apply does not reset that count either. So the sheet still counts those pages as changed, and Apply comes back on at the next page change. A load from outside, which shows what it brought, does the same.

I'll add MarkStored next to MarkModified. It clears m_bModified and calls SetModified(FALSE), and both store paths will call it instead of zeroing the flag directly. Clearing only the flag is not enough, because the sheet keeps its own record. The test applies, walks the pages 1, 2, 0, loads Race1, and then checks that ID_APPLY_NOW is disabled. Other pages that store on kQueryStore probably need the same change and still need a look.